This file does not match the project's formatting style. Its include block lists "kestrune_env.h" before "core/names.h", so the includes are not sorted. Several short function bodies are crammed onto their signature line, which the formatter does not allow. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits. Behaviour must not change.

Right now this file keeps one-liners like env_clear_error, env_error_is_empty, the env_data_lock constructor, env_last_error and env_free_string on a single line, and its includes after "core/frame.h" are out of alphabetical order. The formatter probably no longer allows short functions on a single line and sorts includes within a block, so running it over the file rewrites these spots. The test files are being reflowed the same way, with long expressions rewrapped and short bodies split, so this looks like a tree-wide pass rather than a hand fix. I'll take the formatter's output instead of editing by hand, so the file stays stable on later runs.

The risk is small but real. Reordering the includes could matter if "core/names.h" needs something from the public header before it. I should check that the file still compiles and that the include order doesn't hide a missing include. Nothing semantic changes: the bodies, the extern "C" linkage and KENV_API stay the same. The existing tests on env_last_error text and the lock should pass unchanged. A formatter check in CI is what would pin this down.